The device exchange layer reaches straight into the connection's raw device object. It dereferences it to send commands, swaps the reply buffer in and out around a parameter read, and reads memory blocks back from it. The session and event-reading code also check that member directly for presence, attachment and the acknowledgement timeout. Every caller therefore has to know how the HID object is managed and must repeat the null checks. I want the exchange and session code to work only through the connection's own interface. Then the device object can stay an internal detail, and a missing device gets handled in one place.

Right now DeviceExchange::Send takes a link::HID reference and calls device.Send with device.ackTimeout. SendMemoryRequest passes *connection_.device, so it depends on its callers having checked that the pointer is set. The WriteMemory loops test connection_.device for truthiness. ReadMemory fetches the raw pointer, skips the block when it is null, and later calls device->CopyBlockFrom on that same pointer. TryGetParameter sets the reply buffer on the device, sends, and then clears the buffer itself. DeviceSession and the event reader read device, device->attached and device->ackTimeout directly.

I'll give ConnHIDCOM small methods and change the callers to use them. HasDevice reports presence and AckTimeout falls back to the connection's own value. Send returns kDetached when there is no device and otherwise sets and clears the optional reply buffer around the send. CopyBlockFrom returns false when there is no device. DeviceExchange::Send then takes the command and an optional Report pointer and delegates. An alternative would be to keep passing the device in but hide the pointer behind a getter. That still leaves every caller doing null checks and managing the reply buffer, so moving the behaviour into the connection is the better fix. DeviceGone can use IsAttached, but I still need to confirm that IsAttached means "device exists and is attached".

One edge case is that the device could disappear between the ReadMemory presence check and the copy. The old code held a pointer it had fetched once. The new code asks the connection again, which returns false instead of touching a stale object. Tests should check three things. TryGetParameter with no device gives nullopt. Send without a device records kDetached in lastSend_, so ObserveMemory counts it as unacknowledged. A parameter read fills the reply and leaves no reply buffer attached afterwards.